Loading a large teacher file is slow, and it happens on every block change. Two things add to the cost. Reading the file's source form (its declaration, the white space after it, the trailing white space and the line-end style) first turns the whole body into a string, even for UTF-8 and other ASCII-compatible files where only ASCII matters. The parser also allocates separately for each small text node. Loads should be cheaper. What is recorded about the source form must stay exactly the same for every encoding, including UTF-16 files with a byte-order mark.

Right now `readSourceForm` calls `rawText`. That strips the BOM and then decodes the whole body into a QString. UTF-16LE and UTF-16BE go through a QStringDecoder, and everything else goes through `QString::fromLatin1`. The scan then runs on that string. It checks whether the text starts with "<?xml" followed by an XML space at index 5. It finds "?>", records the declaration and the run of spaces after it, walks back from the end for trailing spaces, and checks for "\r\n". For a large UTF-8 teacher file the Latin-1 conversion copies every byte into a new 16-bit buffer, and apart from the crlf check only the first few hundred characters and the last few are ever used. `crlf` does still look at the whole text.

For ASCII-compatible encodings the bytes themselves are enough. Each byte maps to a Latin-1 char, so the comparisons give the same answers. I want one scanning routine that runs on either a QStringView (decoded UTF-16) or a QByteArrayView (raw bytes), so the logic exists once. I'll write it as a template over the text type. Two small `charAt` overloads give a QChar from either view, so `isXmlSpace` keeps working unchanged. The literals "<?xml", "?>" and "\r\n" need a type that fits each view, so a constexpr branch picks QLatin1StringView or QByteArrayView. The stored fields are QStrings, so the caller passes a converter: `toString` on the UTF-16 path and `QString::fromLatin1` on the byte path. Only the small slices get converted. I considered scanning the raw bytes of UTF-16 files as well. That would mean pairing bytes and dealing with endianness, and those files are probably rare, so decoding them stays.

The edge cases have to behave exactly as before. The `text.size() > 5` guard must come before `space(5)`. `end > 0` still rejects a missing "?>". `first(end + 2)` and `sliced(end + 2, i - end - 2)` match the old `left` and `mid`, because `end + 2` is within bounds. The backward walk with `sliced(t)` gives an empty trailing string for a file with no trailing spaces. `hadTrailingInfo` is still set on every path. The BOM is cut from the view using `bomSize`, which returns 0 when there is none, so slicing is always valid. Bytes at or above 0x80 in UTF-8 are never XML space, so they stop the trailing walk the same way their Latin-1 chars did.

The other cost is the parse itself. libxml2's XML_PARSE_COMPACT option stores short text content inside the node rather than in a separate allocation. It doesn't change the tree's meaning, and readers go through the content accessors anyway. I'll add it to the options in `Document::parse`, next to NONET, NOERROR and NOWARNING, with a comment saying why. Anything that edits node content directly might assume separately allocated content. That probably goes through libxml's own setters, but it's worth a quick look.

Nothing outside this file needs to change. The signature and output of `readSourceForm` stay the same, and `rawText` disappears. I also need `<type_traits>` for `std::is_same_v`.

Tests should pin down that round-tripping is unchanged. That means declaration and afterDeclaration text, trailing white space and crlf detection for files with no BOM, a UTF-8 BOM, and UTF-16LE/BE BOMs. It also means a declaration with no "?>", a file that is exactly "<?xml" with nothing after it, a file with no trailing spaces, and a file that is all white space. A teacher file that is loaded, changed and saved should still come out byte-for-byte the same outside the edited part.